The debugger code decides whether a breakpoint stop is genuine by comparing the value returned by s68000exec against a hard-coded 0x01000000u. That magic threshold is easy to get wrong and may not match the core. Breakpoint stops should be recognised by asking the CPU core itself what an exit code means.

Two places in Controller read the exit code of s68000exec the same way. The first is passBreakpoints, which repeatedly steps over breakpoints. The second is runSlice, which reports "Breakpoint" to the user. Both treat a code below 0x01000000u as an address, meaning the core stopped at a PC, and anything at or above that as some other exit status. The rule is duplicated and silently depends on how the core encodes its return value. If that encoding ever differs from this bound, stops get misclassified: passBreakpoints would loop or bail wrongly, and runSlice would miss or invent breakpoint reports.

I'd rather ask the core, through a predicate such as s68000exitIsAddress, than keep a shared constant in the controller. The core owns the encoding, so the knowledge belongs there. Both call sites must use the same predicate, with the polarity kept as it is now: passBreakpoints returns when the code is not an address, and runSlice reports when it is. The predicate's definition in the core still needs a look to confirm it matches the current boundary exactly. A test should cover a code just below and at the boundary, in both functions.